The service shares its connection slots and its line-parsing budget as single pools across every caller. One local user can hold all 255 slots with half-sent lines, or fill the whole line budget with large requests, and every other user then waits. Each peer uid should get its own share of both limits, so one user can no longer starve the rest. A configuration must still be able to open the whole pool to one caller, and the tests that fill or measure these limits need to keep passing under the new accounting.

Today the server options carry the connection limit as a plain count, `server.max_connections`, and the line budget as a plain byte count, `line_budget`. The slot test runs on the shared `ServiceSocket` fixture, reads `max_connections`, asserts it is 255, then opens that many clients that each send a half line. It checks that one more client waits until a slot frees. The budget tests assign raw byte counts and compare line sizes against `line_budget` directly. Nothing in this arrangement knows which uid a connection belongs to, so one uid can take the whole pool.

I am replacing both plain numbers with one structure that holds a total plus how that total is split by peer uid. The tests only need its simplest form: a constructor, `BudgetShares::whole(n)`, that gives the entire amount to any single uid, and a `total` field to read back. The budget tests set their limits through `whole` and compare against `.total` wherever they used the bare number. The executor test, which sets a limit of 4 on a thread pool, moves to `connections = BudgetShares::whole(4)`. Their meaning stays the same: one caller may still use the full amount.

The slot test is the one that really changes. Every client in it connects from the test's own uid. If the default now divides 255 slots among uids, those clients reach that uid's share long before the total, and the "waits when all slots are taken" check would test the share instead of the pool. So I am moving it off the fixture into its own `ServiceSocketSlots` test. It builds a `CoreSandbox` and a `Server` by hand and sets `connections` to `whole(255)` before `start()`. Then it reads `slots` from `connections.total` instead of asserting a default. A comment should say that per-uid shares are tested separately, so nobody puts the default back. The rest of the test keeps its logic and only switches from `server_` to the local `server`.

In the large-lines budget test, the wait loop currently spins until twelve starts reach their check or one of them ends. That covers a stall, because the 60s read limit ends the exchanges. But per-uid accounting adds a new way to fail: budget charged to a uid and never given back. Then starts may neither reach their check nor end, and the loop could spin with no bound. I will use `testing::eventually` with the same condition, so the wait ends at the suite's bound. The message will report how many of the 12 reached their check, and the comment will name both ways this can fail. The following `ASSERT_EQ(checks.load(), 12)` stays and still tells a real pass from an early exit.

Sizes in that test have to keep working with `.total`. The held client pads its line to the total minus 32 KiB. The large line must satisfy twelve copies above the total and nine below it. These are the same numbers as before, now read through the structure.

Beyond these tests, the server's slot and budget accounting has to key on peer uid. Defaults, option parsing and any other test that sets `max_connections` or assigns a number to `line_budget` probably need a look. The new split itself needs tests. One uid reaching its share must not block another uid. Budget and slots must go back to the right uid when a connection closes. `whole` must behave like the old single pool.